Bounding the total or the largest weight over a set of cells in a given corner state currently means visiting each cell's weight one by one, which is too slow for search pruning. I want the weights held in a bitboard-friendly form so these bounds come from masks and popcounts. Weights that cannot be represented should fail loudly.

Today the BitWeights constructor fills byState[state].weights for all 16 corner states, runs FillLineGains, and then sets up cornerOf and the per-corner change tables. Each weight is a per-cell integer, so a sum or maximum over a Bits mask means iterating the set bits. I plan to slice every non-corner weight into bit planes per state. One set of 6 planes holds the weight plus a bias of 24, so negative weights work too; a sum over a mask is then the popcount-weighted planes minus the bias times the mask's count. A second set of 4 planes holds only positive weights, with non-positive ones as zero, for upper bounds on maxima. Corners are left out of both because they are never turned.

I fill the planes after FillLineGains. Whether that call touches the weights still needs a look; placing the fill after it keeps it correct either way. Any weight whose biased value falls below 0 or reaches 64, or that is 16 or more, throws std::logic_error rather than being silently truncated. The search code that uses these bounds probably needs updating separately. Tests should rebuild each non-corner weight from its planes and compare it with byState. They should check that corners are zero in every plane, that non-positive weights leave the positive planes empty, and that an out-of-range table throws.